The documentation of CompoundFile::read_stream says how a stream is read but not how reading can fail. Callers who want to react to a broken file cannot tell which error messages to expect. The comment should list the failure cases and their messages.

Today the doc comment on read_stream describes the happy path. It reads exactly the stream's size, from the mini stream below 4096 bytes and from the FAT chain otherwise. The whole chain is checked before any byte is delivered, and a size-0 stream is empty without its chain being looked at. It says nothing about the Error side of the std::expected. Someone handling a corrupt image has to dig into the implementation to learn what "Found reference to ...", "next_id ({}) is invalid", the duplicate sector id message, "invalid sector id" or "failed to fill whole buffer" mean and when they appear.

I am only extending the comment, with no change to behaviour. I group the chain-walk faults together and say that "invalid sector id" is for a mini sector past the end of the mini stream. I say that a chain or image that ends too soon gives "failed to fill whole buffer". I still need to check that these texts match the implementation word for word, because the comment must not drift. A test could assert each message on a crafted broken file.